When a setup kit is damaged, the user is shown the reader's English log sentence, only capitalised and given a full stop ("Entry doc\readme.html lies outside the container."), whatever the interface language is. A German or Russian user should instead read in their own language what is wrong: the kit's data is damaged, a particular file in it is damaged, a file name is not allowed, or the kit could not be read. Where the problem concerns one file, its name should appear as it would in the template directory, unless the name must never be printed.

Today the kit reader keeps a single English sentence in refusal_. The private refuse() writes it and keeps the first reason found. open() adds one more case: when openContainer() fails and nothing has been noted, the text is built from stage_. It reads "is damaged or cut short" for ERROR_INVALID_DATA, and an error_event text for any other failure. The session code then takes that sentence, turns it into a sentence with as_sentence, and shows it in a box. That is the whole problem. The text is detailed and good for the log, but it is English, and a caller cannot tell what kind of problem it describes without parsing the words.

I don't want to translate the log sentences themselves. They carry details that mean nothing to a user, such as "entry 2 of 3", counts, or "the compressed stream", and the tests pin those texts as they are. I will keep refusal() unchanged and add a stable kind next to it, a KitRefusal enum. The session can map that kind to resource strings. There will be few kinds, since the user only needs to know how the kit is wrong. kDataDamaged covers the stream, the container and its tables. kFileDamaged covers one entry that fails its checksum or lies outside the container. kNameNotAllowed covers names. kUnreadable is for read or write failures. kNone means there is no refusal.

Every call to refuse() has to pass a kind, so I will make it the first parameter and not give it a default. That way no call can be left unclassified by accident. The kind is set in the same "first reason counts" block as refusal_, so the three values always describe the same reason. The fallback in open() must set the kind as well: kDataDamaged for ERROR_INVALID_DATA, kUnreadable otherwise. open() also has to reset the kind and the subject at the start, as it already clears refusal_. Otherwise a reader that is opened again would report a stale reason.

The subject is the entry's name, as a u16string, handed over only when the refusal concerns one entry. The checksum and outside-container cases pass entry.name. By that point the name has already been normalized and replaced in the entry. The name that fails normalizeEntryName is passed raw, because it never got normalized. The session probably replaces the bad separators and runs the name through printable() before showing it. The case with a control character or an unpaired surrogate deliberately passes no subject. The existing comment says such a name must not be printed, and that has to hold for the user's box just as it does for the log.

On the session side, as_sentence is no longer needed. The refusal box should be built from the kind and the subject, not from the English text. The log keeps refusal() as it is. That part lives in the installation session and its resource strings, and I still need to check every place that shows a kit refusal.

Tests should pin the kind and the subject next to each existing refusal text. A container cut short in an entry gives kDataDamaged with an empty subject. An entry past the end gives kFileDamaged with "doc\readme.html". A cut description gives kDataDamaged. A file that is not a compressed stream gives kDataDamaged. An unprintable name gives kNameNotAllowed with an empty subject. A successful open after a failed one gives kNone, which shows that the reset works.